The editor already keeps a freeze mask with each warp session, but the main form gives the user no way to work with it. They cannot see where the mask lies, clear it, or invert it. There is no quick way to compare the result with the source picture, and no grid or fold display to judge the warp by. The tool bar needs a second column of controls for these: showing and editing the mask, comparing, a grid, and folds counted in the status bar. While the backslash key is held, the source picture should show in place of the result.

The form's header today declares only the first tool bar column (the strength, radius and zoom spin edits) plus undo and redo in the page header. The session now carries a freeze mask: recovery snapshots copy it through MaskBytes, SaveSessionWarp writes it, and ApplyWarp fits a file's mask onto the picture. StrokeController gains ClearMask and InvertMask. Each runs only when no stroke is active and the session reports a change. It then draws the changed area through showChanged and records a history step. So the form only has to forward ClearMaskBtnClick and InvertMaskBtnClick to the controller, and undo, redo and redrawing follow from that.

I'll add a second panel, SpeedBar2, holding FreezeBtn, ThawBtn, ShowMaskCheck, ClearMaskBtn, InvertMaskBtn, CompareCheck, ShowGridCheck and ShowFoldsCheck. The views need to know the display state, so I'll give them one entry point, viewOptionsChanged. It fires on a toggle in the second column, a brush change, or the backslash key going down or up. This keeps each checkbox from having its own redraw path. The backslash state lives in sourceHeld_, set through holdSource and read through showingSource(). Key repeat should not fire viewOptionsChanged again and again, so holdSource should act only when the state actually changes. I also need to think about focus loss while the key is down. Probably the hold should be released then, or the source could stay stuck on screen.

Folds are held in a FoldMap, which comes from the overlays header the file will now include. updateFolds brings the map up to date within the changed rectangle, and rebuildFolds makes it anew. Both do nothing while folds are hidden, so warping stays cheap with the overlay off. rebuildFolds has to run when the overlay is switched on and after a picture load or resize, because the map size depends on the picture. Tests should pin down several things. Clear and invert each make exactly one undoable step and none when nothing changes. Inverting twice restores the mask. The fold count after an incremental update matches the count after a full rebuild. Releasing backslash restores the result view.